Today the manager window works on one device at a time. A user who runs many Kesto devices cannot open a plan file (the CSV or JSON that kesto apply already reads), see what it would change on each device, and apply it from the window. There is also no way to save the listed devices' settings so they can be put back later. The window should gain two buttons: one that opens a plan or a saved backup, previews the changes and applies them once the user confirms, and one that writes every listed device's settings to a JSON file.

The dialog class is a QWidget that also implements IDeviceListView for CQUORINPresenter. Its top row holds the adapter box, the targets button and Export. The view offers only GetSelectedRow, which gives one key, so nothing in the window can act on a group. The presenter is gaining plan support: PumpPlan, OnMultiConfig, SelectedRecords and PreviewPlanText, plus a multi-config dialog hook. The interface gains a virtual GetSelectedRows whose default returns the single selected row. So the dialog has to override GetSelectedRows to return every selected key in the list's sort order, and it needs RunMultiConfigDialog, which it hands to the presenter through SetMultiConfigDialog.

I'd rather not put file picking, reading and backup writing into the dialog, which is already large. A separate CPlanCommands object gets a reference to the presenter, a parent widget, and callbacks for status text and errors. The dialog owns it through a raw pointer, which is probably fine because it is created with this as parent, though its type and lifetime still need a look. It is built in the initializer list after m_presenter, since it takes the presenter by reference. The member is declared last so that this order holds. A forward declaration in the header is enough, so the header does not pull in PlanCommands.h. GetPlanCommands, GetApplyPlanButton and GetBackupButton let tests reach them.

The new buttons join the non-default loop, so Enter still triggers nothing. They follow Export in the tab order and in the top layout, and they get tooltips. Tests should check that GetSelectedRows returns keys in the shown order when several rows are selected, and falls back to the single row otherwise. They should also check that a plan keeps running while a modal dialog is open, with its marks applied at the next full pass.